Writing registry values is slower than it should be. Each write of a small value costs far more copying, checksumming and disk work in the SQLite store than the value itself justifies, and checking whether another process has committed anything costs a system call every time. I want writes and change checks to be cheaper while keeping what holds today: a returned commit survives the process being killed, existing stores keep working as they are, and other programs using plain SQLite can still open and read the store correctly, including one that a process left behind with its WAL still in place.

Today TRegStore opens the database through SQLite's default file layer, with the default page size and the default WAL checkpoint settings. Every bound text or blob is copied again by SQLite because it is bound with SQLITE_TRANSIENT. AsStored sends every string through a UTF-8 round trip even when that changes nothing. TWalChangeWatch opens the "-shm" file by name and preads 96 bytes on every check. Each of these costs something on the hot path of a small registry write or read.

Registry values are small, but every commit appends each changed page to the WAL and checksums it, so the page size sets the cost per write. For new stores I set page_size to NewStorePageSize (1024) before switching to WAL, because the size cannot change after that. Existing stores keep whatever size they have, so the checkpoint interval cannot be a fixed page count. I read PRAGMA page_size and set wal_autocheckpoint to WalCheckpointBytes divided by it, and journal_size_limit to the same byte count. Checkpoints are the only point where anything waits for the disk under synchronous=NORMAL, and a page rewritten many times is copied back only once per checkpoint, so rarer checkpoints do less work overall. The size limit keeps the WAL file from staying large after it starts over. I also rewrite the durability comment to say exactly this: a returned commit is in the WAL and survives a crash of the process, and only a power loss or operating system crash can lose the newest commits.

I open the connection with WalFrameVfsName(), a file layer built around how WAL frames are written. Whatever it does, it must produce files that SQLite's default layer reads the same way. The test should open the store with a PlainConnection beside our own. It should also have a child write values of many sizes, some spanning several frames, then leave with _Exit without closing, and a later connection must read every value back.

Binding with SQLITE_STATIC is safe only if the bytes outlive the statement's use. So Query keeps each converted QByteArray in an array indexed by parameter, for up to MaxKeptParameters. Using at() means a parameter index beyond that throws instead of writing out of range. If any statement binds more parameters, the limit has to be raised, and that needs checking. In AsStored, a QString that is valid UTF-16 already survives UTF-8 conversion unchanged, so only invalid text, such as lone surrogates, still goes through the round trip.

The change watch now reads the header straight from the connection's own mapping of the index, which it gets through SQLITE_FCNTL_FILE_POINTER and xShmMap without extending. It copies the first header copy, then the second, with an acquire fence in between, so the check needs no system call. This ties the watch's lifetime to the connection, so CloseDatabase must reset FChanges before finalizing statements and closing. OpenDatabase already performs a read before it builds the watch, so the region is mapped. If the file layer offers no xShmMap, Mapped() is false and the store falls back as before.

Finally, ReadValue returned std::move(*known) from an optional. If the cache's Value now hands back a pointer to the cached entry, the value must be copied out, never moved, or the cache would be emptied. That cache interface change still needs a look alongside this one.